In level record 28, the two ceiling droppers placed at x 1355 and x 1535 act differently from how the level should play. Both are created with a fourth parameter of 700.0f, the same value used by the dropper at x 1175. These two should instead use -360.0f. The fix should leave the other objects in this record exactly as they are.

PlaceRecord28 fills in default objects for any slot where given[i] is false. Slots 26 and 30 are built by MakeCeilingDropperObject with positions (1355, 695) and (1535, 695), a third argument of 1560.0f, and a fourth of 700.0f. The dropper in slot 22 also uses 700.0f, paired with 1425.0f. For slots 26 and 30 the fourth value should be -360.0f. I have not confirmed what that parameter means inside MakeCeilingDropperObject. It might be a trigger bound or a fall limit, and the negative value suggests it could be an offset or a sentinel. Before I settle on that, I need to read the function.

The smallest fix is to change only those two literal arguments. That keeps slot 22, the bouncers, the walker, and the dropped bouncers untouched, and it keeps the given[] override behaviour the same. I should check whether other level records copy this same dropper pattern and need the same value. I should also check that nothing clamps or rejects a negative value in this argument. A test should build record 28 with all given flags false and assert that objects 26 and 30 carry -360.0f and object 22 still carries 700.0f. It should also build the record with given[26] and given[30] set true and confirm that those slots are left alone.